Every Qt test executable starts through the stock QTEST_GUILESS_MAIN, so nothing identifies the run by test name, and the server suites each keep their own copy of the account password. Tests should start in a uniform, named way, and the password should live in one shared place.

Each suite ends with QTEST_GUILESS_MAIN(SomeClass), which gives Qt's default startup and no stable name for the executable. The server storage, realtime and auth suites also each declare a file-local const QString kPassword holding "Secreto-123!". If these copies drift apart, accounts made by one helper stop matching logins in another suite. I'll move the password next to fastOptions in the testserver namespace as an inline const, which avoids one-definition clashes across translation units. Each suite then pulls it in with a using declaration, so the bodies don't change.

For startup, every test file includes tests/support/test_main.h and uses REELVANE_TEST_GUILESS_MAIN, passing a short name such as backend_server_storage along with the class. I chose a wrapper macro over editing each main because then the shared startup lives in one header. The names have to be unique and should probably match the build's test target names; that mapping still needs a look. Every suite should still run and pass exactly as before.